When a sale of VAS exceeds the units bought in the loaded statements, the shortfall sentence reads awkwardly. It says the units "were not bought in the statements loaded" and then tucks the proceeds into a parenthesis. It should say plainly that the units were not bought in any statement loaded, and that the year's capital gains leave them and their proceeds out. The accountant's CSV extract should also carry that sale with its real proceeds and no invented cost figures, so nothing is quietly fabricated.

Today `shortfall_sentence` builds the message as "{symbol}: {n} of the {sold} units sold on {date} were not bought in the statements loaded, so they have no cost base; {FY}'s capital gains leave them (A${proceeds} of proceeds) out and are incomplete." I am rewording it to "were not bought in any statement loaded, so they have no cost base, and {FY}'s capital gains leave them and their A${proceeds} of proceeds out." The page already shows "Capital gains incomplete" separately, so dropping "are incomplete" from the sentence loses nothing. This pages test matches on a prefix of the sentence, so its expected text has to move to the new "in any statement loaded" wording. Other places that match the old sentence, such as console output checks, probably need the same update and still need a look.

This test also covers the over-sale scenario, so it is the natural place to pin down what the accountant extract does with unmatched units. Inside the test I open the workspace's portfolio.sqlite through `taxengine::open_db` and call `portfolio::export_csv` into a scratch extract folder under the user root. The disposals file should then hold the row "VAS,2024-02-20,,50,4750,,,,unknown,FY2024". That row carries the 50 unmatched units and their 4750 of proceeds, leaves the cost fields blank rather than zero, and is marked unknown under FY2024. Blank versus zero is the edge case that matters. A zero cost base would overstate the gain. I scope the connection in a block so it closes before cleanup, and I remove the extract directory with `remove_all` at the end.